Storage declarations are grouped into two broad headers, one for admin records and one for front-desk records. Any code that needs a single record type, such as bookings or invitations, therefore pulls in many unrelated ones. Bookings now need to record collected payments the same way the payments module does. The storage layer should be split by domain so each module depends only on the records it actually uses.

This repositories header includes storage/admin.hpp and storage/frontdesk.hpp, which bundle many record types, alongside content, inventory, pricing and records. It also declares InviteRepository next to RefreshTokenRepository and MediaRepository. Booking routes are about to receive payments::record_collected in their dependencies, so bookings will depend on payment storage. With the current grouping, that drags the whole front-desk and admin bundle in with it. I am replacing the two aggregates with one header per domain: applicants, bookings, invites, kept_values, payments, property_settings, refunds, reports and unmatched_payments.

InviteRepository moves out of this header, probably into the invites header next to the Invite record. Its interface stays as it is: create, find, consume and withdraw. The contract also stays the same: consume takes only an unused invitation whose expiry is after `now`, and withdraw marks every unused invitation of the account used. Every file that included admin.hpp or frontdesk.hpp still needs a look, so that it includes the narrower headers it relies on. The aggregates can probably go once nothing uses them. Tests should pin down that invite consumption still refuses expired or reused tokens, that only one of two concurrent accepts wins, and that bookings record collected payments the same way the payments routes do.